The JSON chapter list says nothing about volumes, even though the analysis now groups rows into volumes. Scripts reading it cannot tell which volume a chapter belongs to. The JSON should give each row a "volume" and the document a "volumes" list. A book without volumes should still show both keys, empty.

The JSON list test pins the exact key set. For each row it checks "flags", "chars" and "added", strips them, and compares what is left with the document it expects. It then drops "rule" and "condition" and checks the checksum. Once the JSON output carries each row's volume and a top-level list of volumes, those extra keys would make the comparison fail. So the test has to check the new keys and strip them the same way.

The fixture here has no volume headings, so the shape matters. Internally a row outside any volume has a rowVolume of -1. In JSON that should be null, not -1, so no consumer reads it as an index. The document should carry an empty "volumes" array rather than leave the key out, so readers always find it. I'll assert both, per row and for the document. How the printer writes a real volume (its line and title) still needs a look where the printer is built, and probably needs its own test on a book that has volumes.